The Win32 planner window has only its controls: scroll bars and an Exit button. There is no way to print the full-size dish template from it. The Qt window is meant to offer a "Print a full-size template…" command with Ctrl+P. The Win32 window should offer the same command in a context menu on the window. The menu should open with a right click on the window or a figure, and with Shift+F10 or the Menu key wherever the focus is, a scroll bar included. The command should also be in the system menu (Alt+Space), with Ctrl+P working throughout. This keeps keyboard and screen-reader users on par, and the command should ask for a printer first.

Today the Win32 window's message loop runs each message through IsDialogMessageW so Tab and the dialog keys work, then translates and dispatches it. The window procedure's WM_COMMAND case only handles BN_CLICKED from the Exit button's row. Nothing builds a menu, and there is no accelerator table. The design table now has a commands array, with the template print as its only entry, holding a caption and a Ctrl key. The session already offers dishTemplate(), and there is an askAndPrint helper with an AskPrinter that defaults to askWithPrintDlgEx. The missing piece is the Win32 side that turns those commands into menus and keys.

I'll build everything from the commands array so that a future command costs no Win32 code beyond one branch in the dispatcher. Each command needs a menu id that can't collide with the controls' ids. Since the same id also goes into the system menu, its low four bits have to be zero, because WM_SYSCOMMAND uses them. So I'll map index i to 0x1000 + 0x10·i. After the window exists, I'll create a popup menu and append a separator plus the same items to GetSystemMenu. Each item's label is the widened caption, a tab, then "Ctrl+" and the key, so the shortcut shows in its own column. I'll also build an ACCEL array with FCONTROL|FVIRTKEY and create the table. Both the menu and the table belong to the object, so the destructor destroys them. The system menu belongs to the window and doesn't need that.

I'll route all entry points through one run(id) that returns false for ids it doesn't know. WM_COMMAND with lp zero means a menu item or an accelerator, and the Exit button keeps its branch. WM_SYSCOMMAND masks wp with 0xFFF0 and returns 0 only when run claims the id, falling back to DefWindowProc otherwise. That keeps Move, Close and the rest working. For WM_CONTEXTMENU I'll use TrackPopupMenuEx with TPM_RETURNCMD and call run directly rather than post a command.

The keyboard has some edge cases. WM_CONTEXTMENU from the keys arrives with (-1, -1). In that case I'll place the menu beside the focused control's rectangle, on its left edge halfway down, or beside the window if the focus isn't in a child. The harder case is a scroll bar with focus. The system scroll bar answers Shift+F10 and the Menu key with its own scroll menu, not ours. So the loop has to catch these keys before dispatch: a WM_KEYDOWN or WM_SYSKEYDOWN of VK_APPS, or of VK_F10 while GetKeyState(VK_SHIFT) is negative, aimed at a child of the window, opens our menu. A right click on a bar still gets the bar's own menu, which is the intended split. The order in dispatch is the menu key first, then TranslateAcceleratorW, then IsDialogMessageW. The accelerator must run before the dialog handling, or Ctrl+P could be swallowed.

Beyond this file, the header needs the new members and methods, plus the AskPrinter parameter with askWithPrintDlgEx as its default so existing callers still build. The header's comment should describe the commands. The Qt window gets the matching menu, shortcuts and eventFilter for its bars.

Tests should inject an AskPrinter that records calls and prints nothing. Then I'd check several things: Ctrl+P sent through dispatch asks once. WM_SYSCOMMAND with the command's id asks, and other system commands still reach the default handling. The system menu and the context menu hold the caption with "\tCtrl+P". The Menu key on a focused scroll bar opens our menu and not the bar's. Tab order still works after the accelerator step.